The Brellion manager has no real command-line handling. "Brellion --help" needs a display and prints nothing, and stray or extra arguments are silently ignored. A project file is opened only when it is the sole argument. I want a usage text that works without a display, a clear error with a nonzero status for bad arguments, and a way for a smoke test to start the installed program and have it end on its own.

Today main builds CBrellionApp first and then looks at app.arguments(). If there are exactly two entries, it loads the second as a project. Anything else is ignored: no help, no complaint. Because QApplication is constructed before any argument is looked at, even a help request needs a working display. I'll use the shared start-up helpers for this. The command line gets read twice. The first pass runs on the raw argv before Qt exists, with qtStillToCome set, so Qt's single-dash options and their values are left alone and positional arguments aren't counted yet. The second pass runs on app.arguments().mid(1) after Qt has taken its own options out. That pass counts at most one path and gives the CommandLine whose first path gets loaded. The status returned by AnswerCommandLine is used directly: -1 means go on with the start.

Edge cases: "-platform offscreen FILE.dat" must not count as two paths. A second path must be rejected with status 2, and "--help"/"-h" must print the usage to stdout and exit 0. The main frame also gets CloseAfterEnvDelay, so BRELLION_EXIT_AFTER_MS ends a smoke run the normal way. Tests should pin down the parser's two modes, the exit statuses and where output goes, and the delayed close.